Several source and test files have lines that run past the project's column limit. The usual case is long registry-path string literals and long assertion or call argument lists that have been packed onto one line, and the wrapping is inconsistent from file to file. I want the affected code brought back within the limit and laid out consistently, as the formatter would produce it. Behaviour must not change. This keeps diffs readable and keeps formatting checks clean.

In the proxy-registration code, for_each_entry builds each interface key by appending the IID text to "HKEY_CLASSES_ROOT\\Interface\\". That statement runs past the limit, and so does the NumMethods entry call. The lambda that unregister_proxies passes, which maps ERROR_FILE_NOT_FOUND to success, is also too wide. I plan to wrap these the way the formatter does. The key initializer moves onto a continuation line. The NumMethods call moves under its `if`. The call to for_each_entry gets its arguments broken after the open paren, with the lambda body indented under them. The logic stays exactly as it is: the same keys, the same entry order, the same early return on failure, and the same catch of bad_alloc that turns into E_OUTOFMEMORY.

I am not going to rename anything or split functions just to shorten lines. That would mix a real change into a whitespace-only one. The other files need the same treatment. That covers the registry and script tests with long ASSERT_EQ/EXPECT_EQ calls, the script parser's same_word and find_if calls, the root_keys table, and the registry visitor loop. No new test is needed. The existing registration round-trip, unregistration, and registry tests should still pass unchanged, and that is what shows the layout change left the code's behaviour alone.